A PNG picture that carries an Exif orientation in an eXIf chunk does not come out standing up the way the camera meant. JPEGs already get their Exif orientation applied when they are converted, but PNGs are taken in their stored pixel order. A photo saved as PNG by a phone can therefore land on the card sideways or upside down. PNG pictures should be turned the way their eXIf chunk says, the same as JPEGs: rotated 180° or 90° either way, with width and height swapped where needed. They should stay lossless.

Today the orientation reading only understands a JPEG APP1 segment. exifOrientation checks for the "Exif\0\0" prefix and then walks the TIFF structure that follows, reading the byte order and then the orientation tag. A PNG holds the same TIFF block in an eXIf chunk, with no "Exif" prefix. So a PNG never gets an orientation other than 1, and convertPicture passes its pixels through unturned. The fix is to split the TIFF walk into its own tiffOrientation, which exifOrientation then calls on the bytes after its prefix. A new pngOrientation walks the PNG chunks and hands the eXIf chunk's data to that same function.

I'd rather walk the chunks myself than ask libpng for the eXIf data. The JPEG side already works on raw bytes with ByteReader, and I only need the orientation before decoding, so a small scanner keeps both paths alike. In the chunk walk, I skip the 8-byte signature. For each chunk I read a big-endian length and the type, and I check that the length fits in what remains before looking further. On eXIf I return the TIFF orientation, and on IEND or an overrun I return 1. A truncated or lying length must not read past the buffer, so that check comes before any memcmp on the data.

The converter's PNG path then has to apply the orientation much as the JPEG path does. That probably means reusing whatever rotation the JPEG path uses on decoded pixels, and keeping alpha and the lossless output. That code still needs a look. Orientations 5 through 8 swap width and height, so the fitting into the slot has to use the turned size, not the stored one.

For a test I build a PNG with a hand-made eXIf chunk inserted right after IHDR, at offset 8 + 25. The TIFF part is a big-endian "MM" header with one IFD entry, tag 0x0112 of SHORT type with count 1 and the orientation value. The chunk's CRC comes from zlib's crc32 over the type and data, so a strict reader will not reject it. The picture is 3 × 2 with only the first stored pixel red, which makes each turn unambiguous. I check the following cases. Orientation 1 keeps red at (0,0) in a 3 × 2 image. Orientation 3 moves it to (2,1). Orientation 6 gives a 2 × 3 image with red at (1,0). Orientation 8 gives 2 × 3 with red at (0,2). I read the result back through losslessPixels on the SWFLosslessImage, which also confirms that the PNG stays lossless.

The test file needs zlib, PictureFile.h for convertPicture, TempDir to write the file, and MovieBuilder's operator+ so the rows read naturally as concatenated pixels.